The tool dialog assumes the main input dialog always exists. Several of its handlers write straight into that dialog: the protuberance-angle display, enabling and disabling the rack fields, marking the rack nonstandard, validating a tool's clearance or crest radius, and the defaults button. If the tool dialog is driven while the main dialog has not been created, for example in a test or a reduced setup, these handlers crash. The tool dialog should still do its own work and keep the shared state right in that case. It should only skip the parts that update the main dialog.

Right now the tool dialog reaches into PagesDlg without checking it at all. ComputeToolProtuberanceAngle calls ShowMainAnglesDms whenever G.AngleFormatDMS is set. EnableRackFields, DisableRackFields and MarkRackNonstandard toggle CheckBox1, RadioButton2 and input fields 11 to 16 on the main dialog. ValidateToolField mirrors the mate addendum into field 12 or 11 and the crest radius into field 15 or 16. It also calls LimitRootRadius1 or LimitRootRadius2 and, for a tool without protuberance, ResetWindowCaptions, ComputePairDimensions and ShowTipDiameters. Button1Click resets RadioButton2, CheckBox1 and fields 11 to 16. Each of these is a null dereference whenever the main dialog does not exist.

The same problem is being handled for the other forms. Code elsewhere now checks FellowDlg, NastrojDlg and CelniDlg before touching them, and TPagesDlg gets a HideResultsWindow that only hides CelniDlg if it exists. So I'm treating PagesDlg the same way from the tool dialog's side. Each form's own logic and the shared G state should keep working, and the mirroring into a sibling form becomes best-effort.

I could make PagesDlg always exist before the tool dialog can run, but that pushes a creation-order rule onto every caller and every test, and the other forms are clearly not going that way. I also considered the SetTextIn helper that the other files use for single-edit writes. It takes a member pointer to an edit. Here the target is picked at run time through InputField(code), and most of the writes come in groups with enable calls or the LimitRootRadius calls. So plain null checks are the clearer fit: early returns in the three rack helpers, a wrapping block in ValidateToolField and Button1Click, and an extra condition on the DMS display.

What matters is what keeps running when PagesDlg is null. In ComputeToolProtuberanceAngle the stored angle and the tool dialog's own label caption are still set, and the function still returns true. In the clearance branch, d.mateAddendum is still updated before the guarded block. recomputeAngle still runs for a protuberance tool, and only the non-protuberance refresh moves behind the check. In the crest-radius branch, d.rootRadius is still assigned, and the warning message for an out-of-range value is still shown. Button1Click still calls SetDefaultTools, clears Label35 and Label36, and sets G.CheckOutdated. In EnableRackFields I add the null test to the existing protuberance condition, so the early exit covers both reasons. MarkRackNonstandard gets the same treatment. With PagesDlg present, every path should behave exactly as before.

There are other places to check. recomputeAngle leads back into ComputeToolProtuberanceAngle, which is now guarded. Any other PagesDlg use in this file outside these hunks still needs a look. So do the callers of these helpers, such as ShowToolFields, if they touch the main dialog directly. Calls coming the other way, like FormKeyPress calling into NastrojDlg, are being guarded in the main dialog's file.

A test should create the tool dialog with PagesDlg null. It should press the defaults button, enter a valid and an out-of-range clearance and crest radius for both tools, and trigger a protuberance-angle computation with the DMS angle format on. Nothing should crash. The tool's values in G and the tool dialog's own labels and edits should hold the expected numbers, and the range warning should still appear. A second run with PagesDlg present should confirm that fields 11 to 16, CheckBox1 and RadioButton2 are still mirrored and enabled as they are today.